The same "clamp to 0..1, with NaN treated as 0" helper is copied into several files: the Gate, Mirror, Drift and Dust algorithms, the engine and the plugin's parameter texts. If one copy gets fixed or changed, the others won't be. We want a single shared definition that every algorithm and the texts use, with unchanged behaviour.

Today Gate keeps a private clampUnit in an anonymous namespace. It uses it on charA, so the hold time's int conversion stays defined, and on charB, which feeds the threshold. Mirror, Drift and Dust each have an identical copy. The engine header declares an inline clamp01 with the same body, and the plugin text code keeps another one that is meant to match it. All of these are the same ternary. The ordered comparisons are false for NaN, so NaN maps to 0. I'm moving clamp01 up into the algorithm header next to AlgoParams. Every algorithm already includes that header, and the plugin can include it too, so the engine header no longer needs its own copy.

In Gate I delete the anonymous namespace, call clamp01 for both charA and charB, and move the reason (hold-time conversion) into a comment at the call site. Behaviour stays the same bit for bit. A test should check that clamp01 maps NaN, negatives, values above 1 and in-range values correctly. It should also check that Gate::set, given NaN or out-of-range charA, yields a finite holdSamples within the 0.04..0.9 s range.